The rule for turning a numeric thread priority into a scheduling policy is copied in several places. It appears in the transmitter's ApplyPriority and in the stream helper ApplyPriority, and both sit on raw pthread and sched calls. There should be one shared routine so the transmitter and the streams behave the same and cannot drift apart.

TnTransmitter::ApplyPriority builds a sched_param itself. It picks SCHED_OTHER for priority 0 and SCHED_FIFO otherwise, then calls pthread_setschedparam on the sender's handle. The stream code has its own ApplyPriority with the same logic and the same call. I am moving that mapping into a single tn::SetThreadPriority in TnThreads.h that returns false when the system refuses the priority. The transmitter calls it and keeps returning TN_THREAD_ERROR with the existing message on failure. It also no longer needs pthread.h or sched.h.

In the streams, the out-of-line ApplyPriority goes away. It stays behind only as an inline forwarder under the old name, so any other callers of it keep compiling. The RTP core calls the new routine directly. The light virtual device drops its pthread and sched includes, which is worth a build check.

A test should confirm two things. Priority 0 still means the normal policy, and a refused real-time request still surfaces TN_THREAD_ERROR.